The start-up benchmarks keep their own copies of file, directory and process helpers: temp directories, tree removal, copying, writing and sizing files, a staged install directory, and a process result record. The tests' support library already provides these, so the same code is kept twice and the two copies can drift apart. The benchmarks should use the tests' support library for processes, files and directories. The benchmark code should get smaller, and the same timings, checks and record lines should come out.

Right now this benchmark sizes the jar, copies it into the current install, writes app.ver, and checks downloaded sizes through the helpers in the bench namespace. It reads curl's elapsed time from the sample's exit_ms field. The shared header defines sample as its own struct, with exit_code, constructed_ms, exit_ms, cpu_ms, max_rss_kib and the output strings. It also gives install its own root and its own deleted copy operations.

I am turning sample into a thin extension of testsupport::run_result, which adds only constructed_ms, and install into a wrapper over testsupport::install_dir. The file helpers in bench go away, so every caller here must name testsupport::file_size, copy_file and write_file directly. I could keep forwarding functions in bench, as I do with using-declarations for build_dir and jdk_home. But a call site that says testsupport:: makes it clear where the code lives, and a second layer of names would only invite drift again. The support library calls the end-of-process time wall_ms, not exit_ms, so the curl measurement has to read wall_ms. I should check that wall_ms is measured from the same point, just before the start. If it is not, curl_ms would quietly change meaning against the online start.

The other benchmarks need the same renaming. That means the one that purges app.ver and the one that stages bl.jar into the online installs. For the record, constructed_ms stays -1 when the constructor never ran, and a short or missing jar still fails the run. A test should pin down that file_size returns a value that does not equal jar_size for a missing file. It should also check that wall_ms stays well-defined when curl fails.